Several source files pack short statements onto one line: an `if` with its body, a `case` label with its `return`, or a whole run of test assertions strung together with semicolons. Long calls are also wrapped in different ways from place to place. The result is code that is hard to scan, hard to set breakpoints in, and noisy in diffs whenever one of those packed lines is touched. I'd like the debug form code and the related tests laid out consistently, with one statement per line. Program behaviour must not change at all.

Right now `TDebugForm::DebugCaption` puts each `case` label and its `return` on the same line, and `default: return {};` is written the same way. The console callbacks set up in `ConnectConsole` write `if (InTimerValue) OutputPending = true;` and the `else if` that follows on single lines. `TimerTimer` has three guarded calls, each packed onto one line after `console.Synchronize()`. `UpdateDebugActions` wraps the `DebugActionsFor` call by aligning its arguments under the open parenthesis. The test helper `ExpectSameSettings` crams three to six `SAME(...)` checks onto each line. None of this is wrong, but it is inconsistent with the rest of the code, and any edit to one of these lines makes the diff show changes it didn't need.

My fix is purely mechanical. Every controlled statement except the one in `if (OnDebugActionsChanged) OnDebugActionsChanged();` moves onto its own indented line beneath its `if`, `else if`, `for` or `case` label. `SAME` checks go one per line. The long `DebugActionsFor` call breaks right after the open parenthesis, and the arguments go on one indented continuation line. I'm not adding braces around the single-statement bodies, and I'm not restructuring the switch, because either would widen the change beyond layout. A blanket layout pass is easier to review than piecemeal cleanups scattered across later feature work. The same rules apply in the test file's `ChangeEverything` loop, where the inner `for` body moves to its own line.

The thing I have to watch is that no token moves across a control boundary. In `ConnectConsole` the `else if` must stay attached to the same `if`. In `DebugCaption`, `dsRunToBreakpoint` must still fall through to `dsRunning`'s return. The `std::exchange(OutputPending, false)` and `std::exchange(ErrorsPending, false)` conditions must stay exactly as they are, so the pending flags are still cleared in the same order. The `SAME` macro expands to a single `EXPECT_EQ` statement, so splitting those calls one per line leaves every check in place. The test file also has more `SAME` lines further down, which probably need the same treatment so the function stays uniform.

Since nothing semantic changes, no new test is called for. What matters is that the project still builds and the existing tests pass untouched. I'd also compare the token streams before and after, or rerun the formatter and confirm it makes no further edits. That pins down that this is layout only, and that reapplying the style is a no-op.